Four snapshot test files each define their own identical list of screens: phone at scale 2 and tablet at scale 1. The list, its type and its print helper should live in one shared place. Then a new device or scale is added once, and every snapshot suite picks it up.

Right now the folder list, browsing lists, bookshelf and folder tree snapshot tests each declare a local Screen struct, a PrintTo for it, and a kScreens array with "phone@2" and "tablet@1". This shared test header already holds helpers in the shelftest namespace, such as runMainUntil and name(). So I'll put a SnapshotScreen struct there, with its PrintTo and a kSnapshotScreens array. The array and PrintTo are marked inline so the header can be included by several test files without duplicate definitions. PrintTo has to sit in the same namespace as the struct so googletest can find it by ADL. It writes to std::ostream, so the header now needs <ostream>.

Each test file then drops its local copy. It adds using declarations for shelftest::SnapshotScreen and kSnapshotScreens, switches WithParamInterface to SnapshotScreen, and feeds kSnapshotScreens to INSTANTIATE_TEST_SUITE_P. The folder tree suite's custom name generator still reads info.param.name, so it keeps working. The tests themselves don't change. The only thing to check is that every suite still builds and runs the same two parameter cases.